The colour font used for pictures of the board is emboldened by smearing every 8x8 glyph one pixel to the right. This closes the one-pixel gaps inside letters like M, W and m, so their strokes merge into blobs. Keep the bold look but leave those gaps open.

Today draw_font_grid turns a glyph pixel on if the source pixel at sx is set, or if the pixel at sx - 1 is set, with bounds kept to minx..7. That is a plain one-pixel dilation to the right. Wherever two strokes have exactly one empty column between them, the left stroke's smear fills that column, and the letter becomes solid. M, W and m are the obvious victims. I want to keep the smear but skip it when it would touch a set pixel at sx + 1. In that case the empty column is a gap between two strokes, not the outside edge of a stroke.

I'll put the bounds test and getpixel into a small lambda, src_at, so that sx - 1, sx and sx + 1 all get the same range check. Beyond the glyph's last column, sx + 1 reads as off, so right edges still embolden. Wider gaps of two or more columns still narrow by one. The header comment should say the emboldening now happens only where no gap closes. A test should render M, W and m and check that the interior gap columns stay empty, while a letter like I still comes out two pixels wide.